On a server database, the hourly aggregation makes several round trips per tag and holds the whole schema's write lock. A large plant runs slowly and blocks other programs. It should cost at most three exchanges per tag, lock only the rows it writes, and keep going while another program holds the schema's write lock.

Today RunTagKindPass calls the value routine for each tag of a kind, and the routine's last step finds the tag's row again and edits or adds it. Each of those Edits reads from the server on its own, so a pass costs separate exchanges per tag. The writes are done under a Transaction that on a server probably takes the schema's write lock. The database layer now offers WriteLock::kRows, Recordset::ReadAgain to lock and read a group's rows in one statement, and Transaction::SendWrites. I am giving RunTagKindPass an optional grouped_on database, defaulting to null so the current callers keep today's behaviour. When it is set, the pass writes in groups from write_groups.h and does not pause.

Grouping is only sound for routines that wait on nothing outside the run, because a group's rows stay locked while the routine works. That is why it is opt-in per call rather than always on. The header comment has to say this. I still need to check which callers pass the database. The test should pin at most 3 × tags server round trips for an hour of a 300-tag plant with mixed kinds. It should also confirm the run finishes while another connection holds a database-wide Transaction, and that the last tag's value lands correctly.